Any thread can call logMsg, but the console belongs to the registered main thread. A line logged from a worker thread should not be appended to the console from that worker. It should be handed over to the main thread and show up once pending messages are processed. A line logged on the main thread should still appear at once.

Several threads call logMsg: the measurement thread, the read thread and the control threads. A neighbouring test already checks that the lines of each thread arrive in order. What no test pins down is the other rule: only the registered main thread may append to the console, because it is a widget. Every other thread must hand its line over through the message queue. If that rule slips, a worker appends straight into the console from its own thread. That can pass in a quiet test and still break the GUI under load. I still need to look at whether logMsg itself needs a fix, or whether it already routes on the thread.

The test I want runs logMsg on a short-lived std::thread and joins it. At that point console_ must still be empty, and the failure message should say the line was appended from the worker's thread. After queue_.processPendingMessages() the console should hold exactly that one line. Then, on the main thread, logMsg must append without any processing step, so the last console line is the new one. Together these cover both directions of the routing rule.